The EM case walk indexes its 1-based work vectors through raw pointers. As a result, a plan or set of arrays that doesn't match the column count can read or write past the end without anything noticing. In the checked build the walk should reject a mismatched plan or arrays up front, and its scratch vectors should carry their lengths so that out-of-range indexing is caught.

Right now em_case_walk trusts its inputs. It reads p from the plan, looks up columns by k-1 in plan.columns, and builds x and dev as RealArray from bare data() pointers. Those views don't know their length, so no index into them can be checked. The sibling routines em_iteration and little_mcar are getting the same guard, a single em_plan_fits(plan, a) check. That check confirms the columns, roles and cases agree with p, the groups tile case_at, the sums are sized correctly, and the triangles and vectors in EmArrays are big enough. I'll call it with MVA_ASSERT at the top of the walk, rather than re-deriving those conditions here.

For the locals, I'll build RealArray straight from the vectors. Elsewhere it is constructed from the vector itself, which should let the checked build bound each index. x has nvar+1 slots and dev has p+1, which covers 1-based use. A test should hand the walk a plan whose columns vector is shorter than p, or arrays whose status is too short, and expect the assertion to fire in the checked build. It should also confirm that a well-formed plan gives unchanged sums.